The script worker's Run method currently contains the whole statement loop inline. That loop resolves the script, walks the tokens, evaluates expression statements, skips declaration lines, handles labels, text lines, breakpoints and unknown tokens, and reports errors. Because it is buried in the worker class, nothing else can reuse or test it on its own, and the class itself keeps growing. I want the statement loop to live in its own unit that other code can call. Run should stay available with exactly the same results, messages and error-stop behaviour it has today.

Today Run returns false when the exec stack is empty, when there is no owner, or when the owner is already in error stop. Otherwise it makes sure the top stack element has a script entity. If the entity is missing, it looks it up with FindScriptEntity by script name. If that still fails, it outputs the "script not found" error, sets error stop and returns false. Setting error stop is what keeps that message from repeating on the next call. After that it loops over tokens. Builtin and variable tokens go to GxMoaExec::Eval_Token with the statement flag true. An expression token is stepped past first and then evaluated with false. A breakpoint sets the owner's breakpoint. Declaration tokens skip to the next line while p.m_Line is below the line count. Labels and command starts advance, text is traced, unknown tokens warn, and end tokens move to the next line. Anything else is a hard error. When the script runs out, Exit(nullptr) is called and the result is whether the stack still has entries.

None of this really depends on being a member function, apart from the state it touches. I want the loop in a separate file, moa/GxMoaRun.h, with a free function GxMoaRunStatement taking the worker and the builtins. Run then just forwards to it. Keeping Run as a thin wrapper means no caller has to change, which matters more than removing the method outright. The separate unit gives the loop a home that other statement handling can grow into, and it can be called directly from tests. I considered making it a static member or a helper class. A free function in its own header keeps the worker's header smaller and its dependencies lighter.

The catch is access. The loop reads m_ExecStack and m_pOwner and calls FindScriptEntity and Exit. Those are probably not all public, so the worker needs either a friend declaration for the new function or accessors. I still need to look at the header and choose. Friendship is the smallest change if the goal is only to move the code. The new header must also be added to the build, and this file needs to include it after its own header.

The move must be purely mechanical. Every return value has to stay the same: false on any error path, and the stack-not-empty result for the normal exits. The unknown-token warning is issued after NextLine has already advanced p, so the reported line is the advanced one. I am moving that as it is and not changing it here. The end-token case relies on NextLine always advancing, so the loop cannot spin. The error-stop check at the bottom of the loop runs only for the token kinds that break rather than return, and it has to stay there.

Tests should pin the behaviour through Run and through the new function, and both must agree. The missing-script error must appear once and leave error stop set. A later call must return false silently. Text lines must produce traces. An unknown token must produce one warning and execution must continue. A declaration on the last line must not advance past the line count. Reaching the end of the only script must empty the stack and return false.

Host tests that create a shared temp folder can collide when test processes run in parallel. Giving each process its own folder, keyed by process id, keeps those runs apart. The blank in the path stays on purpose, so path quoting is still exercised.